Incremental copies, where a table destination has an "IncrementalColumn", are not reported by the session executor. After a run, neither the console output nor the JSON run report says which column an item was incremental by. They also do not give the target's largest value of that column before and after the item, and this holds whether the item succeeded or failed. Users who schedule repeated incremental loads need these values to confirm what was picked up and to diagnose gaps. Also, an incremental item that fails before any of its rows arrive should not leave a transaction open for nothing.

Today RunItem builds a TItemResult through CurrentItem, with Failed in the exception path and Success at the end. It fills rows, unmatched counts, verify outcomes and kept-as-stored counts, and Settle passes those to FBatchOutputer. The item's TIncrementalRange, prepared in TConvertItem::Prepare, is never read back. So the column and the before and after watermarks never reach the result or the report. TItemResult and TCmdLineRunReport now have IncrementalColumn, WatermarkBefore and WatermarkAfter fields, plus SetItemIncremental, so the executor is the missing link.

I'll add a small helper, TakeIncremental. It returns at once when the range is not Active(). Otherwise it prints the range's Description() line, prefixed by the item name, and copies Column(), Before() and ReadAfter() into the result. I call it in both places where a result is made. In the failure path it runs right after CurrentItem(…Failed), because a failed item's before-watermark is still useful. In the success path it runs only when needConvertData is true, because otherwise no reading happened. Then Settle calls SetItemIncremental next to SetItemKeptAsStored, but only when IncrementalColumn is non-empty. This keeps the rule that non-incremental items get nulls in the JSON, the same way the other optional fields are gated by emptiness.

On failure there is a second concern. Preparing the incremental range may have begun a transaction on the writer, probably to read the target's watermark. If the item throws before its rows are written, that transaction serves no purpose. So after AbandonRun on the carrying writer, I call ReleaseEarlyTransaction on item.DatabaseWriter(). I place it before the Run() comparison against runBefore that decides whether committed rows exist, so releasing does not change that decision. What ReleaseEarlyTransaction does when nothing is open still needs a look in the writer; it should do nothing.

Tests should check several things. A successful incremental item gives incremental_column and both watermarks, with numbers unquoted, text quoted, and null when the value is unknown. A failed incremental item still reports its column and before value. A non-incremental item reports null for all three. The "Incremental by" output line appears once per incremental item.